The test file for world bodies defines its own local `sameBits` check for comparing two bodies. Other world tests probably need the same check, including one that compares whole lists of exported bodies, and each file should not carry its own copy. This local check also compares mass, restitution and friction with `==`, so it does not really test "same bits": it treats 0.0 and -0.0 as equal and a NaN as unequal to itself. The tests should use a single shared bitwise comparison that holds for every field.

Right now this test file has a file-local `sameBits(const VornBody&, const VornBody&)`. It compares position, velocity and force_accum with memcmp over the HomVec4 values. It compares mass, restitution and friction with `==`, and it compares body_type and active with `==`. The name says bitwise, but the three doubles are compared by value. So a round trip that flips the sign of a zero would pass, and a NaN that comes back unchanged would fail. The tests only call it on bodies that should be untouched, so a mismatch like that would hide a real change or report a false one.

The check belongs in the `world_test` namespace in the shared test header, next to `Random`, `near` and the other helpers. There it compares the doubles with memcmp too, and the header gets `<cstring>` and `<vector>`. Fixing it only in this file would leave the inconsistency for the next test file that copies it. I also want a vector overload that checks the sizes first and then compares element by element, because comparing whole exports body by body is a common need. body_type and active stay as `==`. Comparing them with memcmp would add nothing, and for a bool or enum it could catch padding or representation noise.

In this file I delete the local function and qualify the calls as `world_test::sameBits`. If I left them unqualified, the call could become ambiguous with the namespace version once the header has it, depending on how the file brings names in. The affected calls are the loop over the surviving ids, the re-added `later` body, the last exported body, and the "nothing lost" check after the rejected adds. None of those assertions change meaning for nonzero finite values.